While the theme studio is open, making another theme active elsewhere (for example from the Settings page) leaves the studio still editing the old theme. A pending re-colour can even switch the application back to it. The studio should take up the newly active theme instead.

Today MupThemeStudio reads the registry only when it acts itself. It has no listener on ThemeRegistry, so an outside switch goes unnoticed. Its preview, undo history and current id still belong to the theme that left. Worse, when the window's applyEditedTheme runs after its interval, it applies the studio's working copy and makes the old theme active again. I want the studio to register a listener. That listener compares the registry's theme id with the id the model last recorded, which needs a new shownThemeId in ThemeEditModel. If the two differ, it triggers an async update, so the studio follows only after the switch has finished rather than in the middle of it. In the destructor I must remove the listener and cancel any pending update.

The actual following goes in ThemeCommands::followOutsideSwitch. It drops the preview without restoring the snapshot, since restoring would switch the application back. It also clears history, adopts the id if the library lists it, and marks the theme dirty when it differs from the saved version. The window's applyEditedTheme calls the studio's followOutsideSwitch first and bails out when it returns true. The studio's wrapper cancels the pending async update so the follow doesn't run twice. Failed renames restore the earlier theme and must note it as shown, or they would look like an outside switch. Tests should pin three things: an outside switch drops history and preview, an unlisted or modified theme counts as dirty, and a queued re-colour never reactivates the theme that left.